When a hosted band changes its size needs (its minimum, ideal or maximum extent), it tells its site through the deskband command group that its band info changed. Our host's site cannot take that call today, so the frame keeps using the sizes it read at first and never lays the band out again. The site should accept the notification and have the frame read the band's sizes again.

The site today offers IOleWindow, IInputObjectSite and IServiceProvider. A band that asks it for IOleCommandTarget gets E_NOINTERFACE, so its Exec with CGID_DeskBand and DBID_BANDINFOCHANGED goes nowhere. Bands ask for that interface on their site, so I make BarSite implement it and answer it in QueryInterface. Unlike IServiceProvider, this answer does not depend on the site services. QueryStatus only needs to say OLECMDERR_E_UNKNOWNGROUP. Exec returns OLECMDERR_E_UNKNOWNGROUP for a null group or any group other than CGID_DeskBand, and OLECMDERR_E_NOTSUPPORTED for any other id in that group. For the one command it handles, it sends a message to the rebar and returns S_OK.

I could hold a callback into the frame, but the site already knows the rebar, so I use a private message on it, kBandInfoChanged at WM_APP + 0x7A1. It has to be public in the header so the frame can match it. I use SendMessage rather than PostMessage so the sizes are read again before Exec returns. Once the frame is gone, rebar_ is probably cleared, and Exec then does nothing and still returns S_OK. Whatever handles the rebar's messages must also catch kBandInfoChanged, call GetBandInfo again and update the rebar band; that code still needs checking. docobj.h supplies the interface declarations.

A test should pin down several results. QueryInterface for IOleCommandTarget succeeds. Exec with another group gives OLECMDERR_E_UNKNOWNGROUP, and another id gives OLECMDERR_E_NOTSUPPORTED. DBID_BANDINFOCHANGED makes the rebar receive exactly one kBandInfoChanged, and after the frame has gone it sends nothing.